The virtual playback device gives the mixer no sense of timing. When its thread runs behind its clock and renders several periods back to back to catch up, the mixer cannot tell that those blocks play earlier than their turn. The mixer's latency hold therefore judges source buffering wrongly. The virtual device should report how late each block is rendered, just as a real device can.

The playback interface is gaining a query that the render callback can use to learn the device's delay before the block it is rendering. The ALSA stream reports how many frames it has queued, and the mixer adds this delay to the wait it computes for each source. The virtual playback header declares nothing of the kind, so it falls back to 0. Yet its loop in VirtualDeviceBase can fall behind `due` and then run periods in a tight loop to catch up. A block rendered late plays that much sooner relative to its due time, so the delay should be negative.

I am adding a `behind_frames_` member to the base. The loop sets it to `due - produced` before each `run_period`, and manual `tick` sets it to 0. I am overriding `render_delay_frames` in VirtualPlayback to return the value clamped to between 0 and one second of frames, negated. That bound matches the loop's skip-ahead once it falls more than a second behind, and it keeps the value inside int32. Only the device thread touches the member, and it is read only from inside the callback, so it does not need to be atomic. The test should check that a manually ticked render sees 0, and that a paced thread which stalls sees a negative delay that shrinks back toward zero as it catches up.